The main volume slider's hint shows the raw slider position. Because the top of the slider is full volume, the hint reads 0 at full volume and climbs as the sound gets quieter, which is backwards. It should show per cent of full volume instead, from 100 at the top to 0 at the bottom.

In `TTransportPanel`, every slider's `Changed` handler emits `SliderHint` with the long hint text and the raw position `v`. For `MainVolSlider`, `apply` stores `loop_.MainVolume = 128 - v`, so the number the user sees is the opposite of the volume. I'll keep one handler for all sliders and pick the number shown. For the main volume slider it becomes `loop_.MainVolume * 100 / 128`. Every other slider still shows `v`. I read `MainVolume` rather than redoing `128 - v` because `apply` has just set it, so the hint always matches the stored value.

Integer division truncates. Position 1 shows 99, position 127 shows 0, and position 128 also shows 0. A test should walk several positions and check the exact hint text: 0 gives "Main Volume 100", 32 gives 75, 64 gives 50, and both 127 and 128 give 0. It should first move the slider somewhere else without notifying, so that setting position 0 really fires `Changed`.